The reader's tests leave several edge cases of hex input unpinned, and I want them covered so that later work on the reader cannot quietly change what it accepts or how it reports errors. Accepted cases should include data records that come before any address record, and data records packed back to back with neither checksum nor line end. Rejected cases should include addresses that run past 64 KiB with no type 04 record, and a text that ends right after an address record's head. The existing "other records skipped" case should also show that a type 04 record's address field is ignored whatever its value.

The accepted-text table in AcceptedTextsGiveTheirImages already covers type 02 records, including one that stands first. It has no case where a data record comes before any address record at all. I want a case that starts with sixteen bytes at 0xFFF0 and no base set. A type 02 record for segment 0x1000 follows, then one byte at offset 0. That byte lands at 0x10000, directly behind the first sixteen, so the expected first image is p16 followed by {1}, with an empty second image. This pins down that the implicit starting base is zero and that a later segment record continues the same image rather than opening a gap or a new one.

The "other records skipped" case sets its type 04 record's address field to 0x10. A tidy value like that could hide a reader that looks at the field. I'll change it to 0x11. The expected image stays as it is, which says the field is ignored for any value.

The harder addition is data records written back to back. I build them from the text that twoImages produces for 32 and for 48 bytes a record. I walk it line by line on "\r\n". Where the type field at offset 7 reads "00", I drop the last two characters, the checksum, and the line end. Every other record keeps both. The expected result is the same image as the well-formed text. So the reader must find each data record's end from its byte count alone, and must not need a checksum or a line break between records. I pick multiples of 16 on purpose. They probably go through the reader's bulk path, which is where assumptions about checksums and line ends are most likely to hide. The existing loop for 17 to 31 bytes already covers tails behind whole blocks.

On the rejected side, RejectedTextsSayWhy gets a text of 0x10010 pattern bytes through dataRecords with no type 04 record. Once the 16-bit offset passes 0xFFFF, the next record's address drops back to 0. That must be reported as out of order or overlapping rather than taken as a silent wrap into a new 64 KiB page. I expect the message at line 4099, which fits 4096 full records filling the first 64 KiB if dataRecords writes sixteen bytes a record, as it probably does. I should confirm that count and the lines the openings take before settling on the number.

The second rejected case is a type 04 record's head, ":02001004", ending the text with no data bytes, checksum or line end. It sits beside the existing case ":02000004080", which is cut inside the data. This one is cut exactly at the end of the head, which is a different boundary for whatever check decides how many characters a record needs. Both should say "Record cut short at line 2". The head's own address field is 0x0010 rather than zero, so the message cannot depend on that field either.

The large-input test in the other test file changes alongside this, but this file needs only new table entries and one loop. No helpers change, and existing cases keep their expectations, apart from the type 04 address value in "other records skipped".